The scripted command runner has no way to choose what a plain left click does in the measuring modes. The diameter, straight-edge and width gauges now exist as tools. A script needs a `tool` command with a measure, diameter, edge or width argument so scripted sessions can select a tool and read back which one is active.

The Runner's switch over `Verb` handles commands such as the snap toggle, Zoom and Pan. It has no case for a tool choice, so the parser's new `Verb::Tool` would fall through unhandled. The parser already checks that there is exactly one argument and that it is one of measure, diameter, edge or width. It also lowercases the argument into `c.texts[0]`. So the runner only has to look that text up with `ToolByName`, pass the result to `SetMeasureTool` on the station, and echo the state. I reach these through the measure-tools header, which I have to include.

I follow the snap case's pattern and return early when nothing is `Running()`. I still fall back to `MeasureTool::Measure` if the lookup yields nothing, though the parser's check probably makes that unreachable. The reply is `tool` followed by the quoted `ToolStatusText`, so a test should pin that line for each of the four names, including mixed-case input. It should also check that a later plain click then goes through `ToolClick`.